Text search across a group re-reads and re-parses every game file on every search. For a large group searched often, that is slow. Searches should be able to keep the extracted texts of game files and reuse them. A game file changed on disk by another program, even written in place at the same size, must still be found with its new text. Hits must be the same as when reading the files directly.

Today this header offers readWholeFile, which returns a std::vector. A vector value-initialises its bytes, so each read of a large file zeroes memory that the read then overwrites. It also offers nothing for telling whether a file has changed since it was last read. A search text cache needs both things. It needs a cheap way to decide that the texts it keeps are still valid, and a cheaper whole-file read when they are not.

For validity I plan to stat the path and keep the inode, size, modification time and status change time in nanoseconds. The size and modification time alone miss a file rewritten in place at the same size whose mtime is set back, or one whose clock ticks coarsely. The status change time cannot be set back by a program. The inode catches a file replaced by rename. Only regular files count. For reading, I want an unintialised buffer sized to the file plus one byte, so the end is seen in one read. The buffer grows if the file grows, and the read fails past maxSize. Tests should show that kept texts give the same hits as the files, and that a same-size in-place rewrite with a backdated mtime is found with its new text.